The screenshot program opens the settings panel by driving the panel's own entry points directly, not the way a user does. The captured image should show the panel exactly as a click on the "Paramétrage" link opens it, so it stays faithful to what users actually see.

Right now the program grabs the main window, then calls WPref::instance(), ShowWithin(fenetre) and donnerFocus() before grabbing the panel. That repeats by hand what the link does, and it will drift from it as the panel's opening path changes. The tests now open the panel by clicking the StaticText7 label and find it with findChild<WPref*>() on the window. So I want this program to follow the same route, and to stop depending on that singleton-style entry point.

I'll send a left-button MouseButtonPress straight to the StaticText7 widget, with local and global positions, through QCoreApplication::sendEvent. I won't use QTest::mouseClick, which would probably pull QTest into a plain program. I still need to confirm that the link reacts to the press alone. After processEvents I look the panel up as a child of the window. That assumes the link parents the panel to the window, which is worth checking. A renamed label or an unparented panel would leave a null pointer, so the lookups should fail loudly.